When a species' bare name becomes ambiguous, for example because another compartment's species is renamed to it or a new species is added under it, expressions such as rules already get rewritten to the qualified form like "c1.B". Variant entries and dose TargetName values that name the species by its bare name are left as they are. A dose then points at an ambiguous name, and committing a variant may fail to reach the intended species. Variants and doses should be qualified the same way expressions are, so they keep referring to the same species.

Today, when a component is added to the model, Kelbor::componentAdded passes it to the symbol table, which collects the texts that the new name takes over. It then reports those collisions. Rule texts like "B = 2" are probably already rewritten to "c1.B = 2" by the existing qualification for expressions. Bare species references held outside expressions are not touched. Those are the species names in a variant's Content table and a dose's TargetName. They stay "B" after a second "B" appears in c2, so they no longer say which species they mean.

My plan is to add a pass, qualifyBareSpeciesReferences, called from componentAdded right after the symbol table update. It has to run before the early return on an empty takenOver, because a new ambiguity can arise even when no text is reported as taken over. The pass finds variant entries of type species and dose targets whose bare name now matches more than one species, and rewrites them to the compartment-qualified name of the species they resolved to before. The rename path still needs a look. If a rename does not go through componentAdded, it needs the same call, or the rename case will fail.

The test covers both triggers: renaming A in c2 to B, and adding a new B to c2. Each case checks three things. The rule becomes "c1.B = 2", the dose TargetName becomes "c1.B", and committing the variant still sets c1's B InitialAmount to 3, which shows the variant entry resolves to the original species. The model is deleted at the end of each case so the cases stay independent.